The game's screens react only to the mouse. Every on-screen button needs a keyboard equivalent, so that Escape goes back to town, the page buttons answer Page Up and Page Down, and each action has a letter. Someone at the keyboard should be able to play without reaching for the mouse. The calendar screen's Back button is one of these and should respond to Escape.

On the calendar screen, kButtons holds a single Back button whose Press is ReturnToTown. The only way in is ClickCalendarScreen, which goes through ClickButtons with a mouse position, and CalendarScreenCursor, which asks ButtonCursor about hover. No key is bound. The other screens already describe their buttons in the same TScreenButton table. The simplest approach is to give each entry a Key, here Escape, and let one shared dispatcher look up a pressed key in the screen's table. Writing a separate key handler for each screen would repeat that logic. To make this work, the calendar screen exposes its table as a span through CalendarScreenButtons, as the other screens now do.

Whatever dispatches keys probably has to honour Shown the way clicks do. The Tournament screen's hidden Play or page buttons must not fire. N is used on both the title screen and the town screen, which is fine only because the lookup stays per screen. A test should check that Escape on the calendar returns to town, the same as clicking Back.